Saving a temperature program can show the overwrite question twice, or about the wrong file. The save dialog asks about the name the user typed, but the program then writes the name the chosen type gives it: ".tp" is added, or ".xml" replaces the extension. That file can be a different file, already existing or not.

A caller that works out the real file name and asks about it itself should be able to open the save dialog without the dialog's own question. The user should then get exactly one question, naming the file that will be replaced. Every other save keeps the question the dialog asks today.

Today every save goes through the same path. QtDialogs::SaveFileName calls RunFileDialog, which builds a QFileDialog in save mode and never touches QFileDialog::DontConfirmOverwrite, so Qt always asks before it takes the name of an existing file. The scripted seam records each request with its kind, caption, file name, buttons and icon. It does not record whether a question was wanted. The program-save tests accept this: one row is called ".tp typed (the dialog asked)" and expects no question from the program, because the dialog is trusted to have asked. That trust fails once the file written differs from the name typed. Typing "ramp.tp" with the .xml type writes ramp.xml, while the dialog asks about ramp.tp.

The fix is to let a caller say, for one call only, that it asks the overwrite question itself. I could add a parameter to SaveFileName, but that changes every override and every call site for a choice almost no caller makes. Instead I give the seam a flag, m_confirmOverwrite, readable through ConfirmOverwrite(). A non-virtual SaveFileNameWithoutOverwriteQuestion sets the flag to false under a QScopedValueRollback and then calls the ordinary virtual SaveFileName. QtDialogs passes the flag down to RunFileDialog, which sets DontConfirmOverwrite to its negation. ScriptedDialogs stores the flag in the request it records, so tests can see which kind of save was asked for.

The rollback matters. The flag must be back to true once the call returns, including on an early return, so that the next plain SaveFileName asks again. If it leaked, every later save in the program would quietly lose its question. The program-save caller then asks about the file it really writes: once, naming that file, even when another file of the typed name sits beside it. Its data rows change to match, and the harness column becomes the list of names the question mentioned rather than a count. That work sits in other files.

In this test file I pin down two things. For the scripted seam: the ordinary save in the existing script records confirmOverwrite as true. The new wrapper records false, and a plain SaveFileName right after it records true again, which shows the flag did not leak. For the real seam, I add a data-driven test. It creates an existing file, has a timer act as the user by accepting the dialog with that file proposed and clicking Yes on any message box, and counts the boxes.

With confirmation on, it expects exactly one question. With confirmation off, it expects none. Either way the dialog must be modal, DontConfirmOverwrite must equal the negation of the flag, and the returned name must be the existing path. The timer stops the test from hanging: if the dialog is still showing after the accept, it rejects it, so a dialog that refuses the name ends the test as a failure. This relies on RunFileDialog giving a widget dialog the timer can find among the top-level widgets. I still need to check that on the platforms the tests run on.